The ticker's every-300th pass currently runs blob retention inline, so the whole pass waits until retention finishes. With the content daemon, each blob removal rewrites the daemon plane's index, and a retention pass that drops thousands of blobs can take many minutes. During that time the rest of the node's periodic upkeep stalls: advertising held blobs, DHT work and the other steps. The ticker pass should start retention and return promptly. Retention should still eventually remove what it has to remove.

Today Ticker::pass calls host_.enforce_retention(budget_) directly when L % 300 == 0. Retention removes blob after blob, and each removal is a call to the content daemon plus an index rewrite. So the pass holds up advertise_held, the DHT contact refresh and everything after it for as long as retention runs. note_fetched already has a way to post retention to the content workers, guarded by workers->retention_posted. I want the ticker to use that same path instead of inventing a second one.

I'll pull the posting logic out of note_fetched into Host::start_retention(budget). It takes retention_mu, returns early if retention_posted is already set, and otherwise sets it and posts the work. note_fetched keeps its early-share thresholds and calls start_retention when they are exceeded. The ticker calls start_retention instead of enforce_retention. Because of the shared flag, a ticker-triggered run and a fetch-triggered run cannot stack up. A request made while one is in flight is simply dropped, which is fine because the next trigger will catch up. The flag probably has to be cleared when the posted job ends; I need to check that.

The existing test "runs retention only every three hundred passes" now has to call host.workers->wait_idle() before checking blobs, since removal happens off-thread. The new test blocks the plane's before_remove hook on a condition variable. It runs pass(299) in an async task and asserts the pass returns while a removal is still stuck. It then releases the hook, waits for the workers to go idle, and checks that the blob is gone. That pins down both halves: the pass doesn't wait, and retention still completes.